When a multi-account order and plain orders on the same accounts are in flight, reports that could belong to either are settled one account at a time. The shared account's reports can be paired, or told "not known", before the other account's reports are in. A search for a pairing can also give the order's accounts different outcomes, even though the server carries out or refuses the order as a whole. Reports for every account of such an order should be paired together, held until they can be, and then told with one consistent outcome.

Today `componentOf` collects the unsettled reports that share a request by following `fitting_[c.first][c.second]`, which is keyed on the exact request number and part. For a multi-account order the part is the account, so each account's reports form their own component. `settleUnsettled` pairs each component alone. The only check tying a multi-account order's accounts together is `agrees`, and it looks only at `accountsTold_`, meaning what those accounts have already been told. That misses a case. Say the refused market order on one account has reported, and so have both of the multi-account order's reports, but the other account's reports are held. Then no account of the order has been told anything, and `agrees` accepts any split. One pairing way can then mark the order refused on one account and done on the other.

The cause is that the component boundary follows the part rather than the order. I'll give `componentOf` an `accounts` flag. When it is set and the candidate is a `Kind::MultiAccount` request with a non-empty part, the walk follows the reports of every non-empty part of that request, not just the matching one. `settleUnsettled` passes the flag, so the reports of all of an order's accounts end up in one pairing problem. Other callers keep the old per-part walk through the default argument.

Widening the component does not fix the split by itself, because `accountsTold_` still says nothing about accounts untold so far. So the search has to remember what the way it is building has already given each multi-account order. I'll keep a map from order number to the refused flag and a count of candidates assigned. `give` adds one before recursing and takes one off after, so backtracking leaves the entry at a count of zero, which `agrees` ignores. `agrees` then also demands the same refused flag as any live entry. Candidates with an empty part and requests of other kinds pass through unchanged. I considered simply refusing to settle until every account had been told. That would deadlock here, since the accounts' reports are exactly what is held.

When no way settles and the reports go to `tellNotKnown`, handing over the whole cross-account component would mix what one account's reports say with another's. So I'll tell them part by part: for each report still in `unsettled_`, call `tellNotKnown(componentOf(id))` without the flag. I check `unsettled_.contains(id)` because an earlier call in that loop may already have dropped the report.

While in `componentOf` I'll switch from `operator[]` to `find` on `fitting_`. Indexing would quietly insert empty entries, and iterating over a request's parts needs the found map anyway. One edge case: a larger component reaches the `kMaxPairings` bound on `keys` or `reports` sooner. That bound path probably deserves a look, but it is unchanged here.

The test should send a multi-account order on two accounts plus a market order on each account, all sharing identifiers. It should feed the order's two reports, then the refusal for one account's market order, and expect nothing told yet while the other account's second report is outstanding. After that report arrives, both accounts of the multi-account order should be done, the refused account's market order refused, the other market order done, and nothing left waiting. It should run once with each account as the refused one, so the outcome does not depend on account order.